Batch printing drives the office to print each file on the named printer, then has to confirm afterwards which queue job came from it. That is slow, and it forces files through one at a time. The wanted behaviour: the program sends each rendered PDF to the printer queue itself, learns the job at once, and lets several offices render in parallel.

The printer-services interface can list printers, check whether a queue accepts jobs, and watch job events through watchJobs, jobEvents and endWatch. It cannot put a file on a queue or look up one job by id, so batch printing has to lean on the office's own printing and confirm the job afterwards. I want three operations. submitFile sends a PDF as one titled job with lp-style name/value options and returns its id, throwing with the printing system's reason when the job is refused. job(id) returns the job's current state, or nothing once the system has forgotten it. refusedOption says whether the printer takes a given option value and, when it does not, lists the values it supports, or "" when it lists none for that option.

Every implementation has to change with the interface. The CUPS backend needs to open the destination, merge in the instance's and the user's saved options the way lp does, and read the supported values. The timing wrapper should probably time job(), since that is a quick query, but leave submitFile alone, since sending a large file can take a while. The fake should record each submission with its options. Tests should check that a refused or unknown queue throws, that an id comes back and matches the job, that job() returns nothing before a job appears, and that refusedOption returns nothing for a value the printer takes, the comma-joined list for one it refuses, and "" for an option it does not list.